The table keeps a separate window-sized picture alive at all times, even when it is pixel-for-pixel the same as the top of the back buffer. That doubles the memory for the table and keeps copying work going while nothing moves. When the table is still, not scrolled and the window shows exactly what the back buffer holds, the window should show the back buffer itself and the extra picture should go. It should come back whenever something needs to draw on the window alone, such as a highlight, hint frame or drag. The rendering tests must keep checking the same pixels as before.

Today TableSurfaces holds a public window surface that Resize always reshapes to the window size, next to the back buffer and the background. Everything draws into it directly, and these renderer tests read it as a plain member: they snapshot its image around FullRedraw, around HighlightCard on and off, and after each move in RepaintsAfterEachMoveMatchAFullRedraw. Because the surface always exists, there is no way to drop it when it holds nothing of its own.

I am making the window surface private and lazy. Resize only records the wanted size and reshapes the surface if it already exists. A Window() accessor creates it on demand by copying the back buffer at the current scroll offset, so whoever draws on it gets the picture that was on screen. Shown() gives the front surface: the window if it exists, the back buffer when there is none and scroll is zero, and otherwise it builds the window. ReleasePlainWindow() drops the surface only when scroll is zero, the scales match, the back buffer's bounds contain the window's, and every row compares equal with memcmp. I prefer this to keeping the member and only skipping copies, because keeping it saves no memory. Callers that draw go through one entry point that always returns a usable surface.

In this file every read of surfaces.window becomes surfaces.Window(). The other test helpers get the same change, and the const is dropped from the helpers that read the window, since the accessor may allocate. One subtle point is that the first call now materialises the surface from the back buffer. In tests that snapshot after FullRedraw, that copy equals what the old always-present window would have held, as long as a full redraw leaves the two in step. Probably it does, but I want to confirm what FullRedraw writes into the window when one already exists.

Edge cases: a non-zero scroll must never fall back to the back buffer, because the top rows would be wrong, so Shown() forces a real window then. A mismatch in scale or bounds must keep the window. Any highlight or frame still drawn on the window keeps it, because the rows differ. Whatever calls ReleasePlainWindow when the table goes still lives in the view code and needs to be wired up there.

The existing assertions should hold unchanged. Unselecting a card restores both window and buffer exactly, an animated deal ends like a plain redraw, and each move's repaint matches a full redraw. A window-level test should pin the new behaviour: after a hint frame disappears, the window surface is released, the front is the back buffer itself, and the pixel at the frame's edge is what it was before the hint.